Several dialogs each carry their own private copies of the same small helpers: string conversion between std::string and QString, and little factories that make a named line edit, combo box or label. The cash in/out dialog has its own set, and the copies in other windows differ in small ways. For example, one string helper trims whitespace and another does not. This duplication makes the dialogs drift apart. The in/out dialog should build its controls and convert text the same way as the other windows, with no visible change in its behaviour.

The `TForm_in_out` constructor builds its form from file-local helpers in an anonymous namespace. `q` converts a std::string to QString. `s` trims a QString and converts it back. `value_label` makes a QLabel with an object name and initial text. A `line` lambda creates named QLineEdits, and the two combo boxes, `qsdm` and `zjzh`, are created and named by hand. The trade dialog, the fund management window and the analysis form each carry similar private versions. The trade dialog's `s` does not trim, and its `picker` makes an editable combo with NoInsert, so the helpers that look alike do not behave alike.

I want this dialog to use the shared control builders in app/widgets/controls.h. These are `named_box`, `named_list` and `named_label`, together with `q` and `trimmed` for text. The other windows are switching to the same header, so the local anonymous namespace goes away entirely. I could keep a thin local wrapper, as the analysis form does with `box` over `figure_box`. Here nothing is specific to this dialog, so direct calls are simpler.

The main thing to keep exact is behaviour. `take_fields` and the broker handler rely on `s` trimming, so its replacement has to be `trimmed` and not a plain conversion. The trade dialog's untrimmed `s` shows that a plain conversion is a different helper. If trimming were lost, a pasted date or amount with trailing spaces would reach `fund::InOutForm` unchanged. The broker's current data goes through the same path before `set_broker`.

The combo boxes were plain, non-editable QComboBoxes. They must come from `named_list`, not `named_picker`, which is probably the editable variant the trade dialog uses. The account list is filled from the chosen broker, and typing free text there would be new behaviour. The labels `qs` and `available` started empty, so `named_label` with only a name has to give an empty label. The figure labels `current`, `maturity` and `units` get their text passed as a QString, so `general_format` output is wrapped in `q`. The unit caption still comes from `f.units_label`. Object names must stay the same character for character, because `edit("date")` and the other lookups find widgets by name, and the date box still installs this dialog as its event filter.

Nothing else in this file needs to change. The choice group, the buttons and `show_fields` keep their current code. I still need to check that `q` and `trimmed` in controls.h sit in a namespace visible from `durafin::app`. I also need to check that no other file still defines its own `q` in a way that would clash once the header is included.

A test should open the dialog and find each widget by object name: `pycode`, `name`, `qsdm`, `qs`, `zjzh`, `date`, `xabc`, `amount`, `available`, `current`, `maturity` and `units`. It should check that the two combos are not editable and that the figure labels show the formatted cash figures. It should enter values with leading and trailing spaces and confirm that the form receives them trimmed. It should also pick a broker and check that `set_broker` gets the trimmed broker code and that the broker label and account list update.